Listing uninvoiced orders of credit-account customers with no period chosen reads every order in stored order and sorts it before the first line appears. On a company with years of orders that is a long wait with nothing on screen. It also reads the orders differently from the rest of the listing, which walks the orders by customer. I want the open listing to read orders already in customer and order-number order, so the first lines come at once and nothing sorts the whole set. The lines and their order must not change.

In RawNotInvoicedLines, when neither from nor to is given, the query reads "FROM So NOT INDEXED". It then tests each order with an EXISTS against Customers for an account customer and finishes with ORDER BY So.CuRef, So.SoNo. That forces a full scan and a sort of every uninvoiced order before any row comes back. The comment justifies this as faster overall than walking the customer index one page at a time. That trade no longer fits: the listing now wants its first lines at once and counts its orders separately. The other reads walk an index of orders by customer, probably So__SoNotInvoiced.

For the open case I will name the account customers once, with So.CuRef IN (SELECT CuRef FROM Customers WHERE Account), and drop NOT INDEXED. SQLite can then search that index for each customer in turn and return rows already in CuRef, SoNo order, with no temp B-tree. With a period I keep the correlated EXISTS, because the date range drives that plan. I still need to check that the dated plan is unaffected. IN matches each order once even when two customer rows share a reference, as EXISTS did, so shared references do not duplicate lines. The uninvoiced test and the exclusion of blank delivery dates stay the same, and so does the ordering clause. The class comment above has to describe the new read instead of the old scan-and-sort trade.

Large test companies kept on disk from before the index existed probably need the index added, as Update Database would add it, or the plans will differ. A test should run EXPLAIN QUERY PLAN on the translated reads. It should assert a covering-index SCAN or SEARCH of So using that index and no TEMP B-TREE. It should cover credit and house accounts, blank dates shown and one named customer.